When the TQuenNumber window first opens, it is not properly centred on the screen's work area. At that point its frame and title bar are not yet drawn, so they are left out of the centring. The window should be centred by its full outer edges, decorations included, right from the first show.

CentreOnWorkArea currently reads frameGeometry().size() and moves the window so that size sits in the middle of availableGeometry(). Before the window is mapped, the window manager has not yet added decorations. So frameGeometry() probably equals the bare client size at first show. The window ends up offset by the frame, lower and to the right, by roughly the title bar height. Repeating the centring after show would cause a visible jump. I would rather ask for the frame extents before mapping, using the helper in window/frame_extents.h. It returns an optional; when there is no window manager, there is no frame and I treat the margins as zero.

I grow size() by those margins to get the outer size and centre that outer rectangle. Then I add the left and top margins back to get the client origin and call setGeometry with the client rect. I use setGeometry instead of move because move positions the frame corner, and that position is not meaningful before mapping. It is worth checking that the helper handles an unmapped widget. A test should pin two things: with known margins, the outer rectangle ends up centred in the work area; with no margins, the client rect itself is centred.